When a command-line conversion is told to leave out documents with --skip-documents and some of those numbers lie past the last document in the export, the run finishes without a word. The user never learns that part of the request matched nothing, which may point to a typo or the wrong export file. After a completed run, the command should say on the error stream which requested numbers the export lacks, and how many documents it has.

Right now runConvertCommand runs the conversion and turns the outcome into an exit code. It does not compare run.excludedDocuments with the number of documents the run met. An exclusion like 15-20 against an export of 12 documents is passed over with no message. The host already reports host.mappedDocuments(), so I can walk the ranges of the DocumentSelection. I skip any range whose last number is at or below that count. For a range that straddles the count, I clip its start to count + 1 so that only the missing part is named. I print a single number when first equals last, otherwise first-last, and join the parts with commas, giving something like "12,15-20". A small helper in an anonymous namespace keeps this out of the command body.

I only report when the outcome is Completed. A stopped or failed run did not meet every document, so a partial count would wrongly accuse valid numbers. The message is a warning on the error stream. It does not change the exit code, because the conversion itself succeeded. Tests should pin down a range entirely beyond the count, a range straddling it, a range fully inside it (no message), and the exact Polish text with the count.